The assembly benchmark has two gaps. First, when it is run with --assemble, it says nothing about when the result was finished, so a caller timing the process from outside cannot tell how much of the wall time went to writing the result and how much to start-up and shutdown. The benchmark should print when the result is written, as seconds since the epoch. Second, BM_GuiDuringAssembly reports a GUI delay of 0 ms when its window fails to open or no probe message is ever handled. That looks like a perfect result. In those cases it should report an error instead.

In --assemble mode, main calls assembleOnce and then goes on to tear down, printing only the per-phase times when --times is given. An outside harness sees only the time at which the process starts and the time at which it exits. To separate the work from the engine start-up and shutdown, I print a wall-clock timestamp right after assembleOnce returns. It has to be system_clock and not the times object's clock, because the caller compares it with its own clock, and seconds since the epoch with three decimals is easy to parse. It must not print in --idle mode, because nothing is written there. The header comment describing --assemble needs updating to match.

In BM_GuiDuringAssembly, the result of CreateWindowExA goes unchecked. With a null window, probably no probe messages reach a handler, so probeDelays() stays empty. The counter code then turns an empty vector into gui_max_ms and gui_mean_ms of 0, which reads as "the GUI never waited". A silent zero is worse than no number at all, so both cases should call SkipWithError with a message that says what went unmeasured. If the window fails to open, I unregister the class and return before the loop runs. After the loop, I skip with an error if no delays were collected. Only then do I compute max and mean, and those no longer need the empty guards.

The order matters. DestroyWindow and UnregisterClassA currently run after the counters are set, so returning early on the empty-delays check would leak the window and the class registration. I move the cleanup to just after the loop so every exit path gets it. The probe delays have already been recorded by then, so destroying the window first loses nothing.

Other benchmark files are being changed at the same time so that shared objects are released at the end of the run, which fits this cleanup. To check the changes, a run of --assemble should print exactly one "result written at" line, with a time between the process start and exit. A run of --idle should print none. A forced window-creation failure should make the GUI benchmark report an error and not zero counters.